Time runs that reach the node limit keep rebuilding the mesh at almost every step. Each rebuild trades only a handful of cells, yet it pays for a new matrix layout and assembly. On a large 3D mesh, such as a cube cooled from a jump, that makes a step several times dearer than a step on a kept mesh. Time runs at the limit should keep their mesh unless the error really moves.

The answers test should also cover 3D steady and stepped runs: a cube stepped at the node limit, a bump in a cube, and a constant-source Poisson problem in a cube. Each should meet its exact answer.

Today regrid calls refiner_refine at every regrid point. At the node limit the refiner can only split into the room its merges free up, so it keeps swapping a few cells back and forth, and every swap forces a fresh layout and assembly. My plan is to remember the RMS error after a small trade at the limit. A trade counts as small when the changes are under a hundredth of the live cells. After that, regrid returns 0 while the mesh stays within a hundredth of the node limit and rmserr stays between half and 1.1 times that held value. The error band matters because a moving feature raises the error, and then the mesh must follow again. Any failed check clears the held value so refinement resumes. timsolve_evolve must also reset it at the start of each run, or a value from one run would leak into the next.

A fixed skip of every nth regrid would be simpler, but it ignores the error. It could freeze a mesh while a front moves, or still rebuild when nothing changes. The 3D estimate also needs derivatives of the tetrahedron's face bubbles. basisfun_basis_p has to accept codes from teterr1 to teterr4 and still reject the triangle's side bubbles.

The test should check the new cube rows against their exact values. It should also count how often the Nodes= figure changes in the cube_step_node_limit log and require at most 6 changes. That count is what pins the kept-mesh behaviour.